When a sprite, sound effect or music track cannot be decoded, the warning comes from the asset loader rather than from the layer that failed. It gives no reason, and any other code that loads an image or sound gets no warning at all. The failing layer should say so, once, with the decoder's own error where it has one. The asset still stays blank or silent.

Today LoadAssets calls machine.LoadImage and machine.LoadSound, checks the result against platform::kNoImage or platform::kNoSound, and warns with the path and "cannot be decoded; it stays blank" (or "silent"). In HeadlessPlatform::LoadImage, a failed DecodePngFile fills an error string that is then thrown away, and a failed ReadPngSize just returns kNoImage. The loader knows something failed but not why. I want the warning raised where the failure happens, so the headless loader passes the decoder's error through Warn. In the size-only mode there is no error text, so that message carries just the path. Returning the error to the caller would also work, but it changes every platform's signature for a message the platform can print itself. It would also leave other callers silent.

With the warning in the platform, LoadAssets must stop warning, or each failure is reported twice. It keeps handing the result to game.assets.AddImage and AddSound unchanged, so a failed asset still fills its slot and later indices do not shift. The sound warnings leave LoadAssets as well, so every platform's LoadSound, and any other LoadImage besides the headless one, still needs a check that it warns too. Otherwise sound failures go quiet. A test should feed a corrupt PNG to the headless platform and check three things: exactly one warning that names the path and includes the decoder error, a kNoImage result, and blank sprites keeping their place in the numbering.